Menu commands are wired to the design tools and the target panel by looking up actions by object name. If an action is missing or misnamed, the failure is silent and the menu item does nothing. A missing command should stop start-up with a clear error instead of going unnoticed.

Today the main window builds its central area, then its menus. The target panel connects its menu actions in its constructor and again on a zero-delay timer, because the menus may not exist yet. The design commands find actions with findChild by name and quietly skip any that are absent. The enzyme window's Quit even falls back to closing the main window. Start-up also wraps the command installers in Guarded, so a throw there only gets reported. The real cause is that the lookup is by name with no check.

I want the program's commands to live in one CommandRegistry on the AppContext, and a missing id should throw CommandRegistryError. The main window should refuse to build without the registry. After buildMenus it should call targetPanel_->connectCommands explicitly, which replaces the timer trick. In Application::start, this error needs to be rethrown rather than shown as a startup message. I should test that a missing "dCAPSMenu" throws with the id in the message, and that registering the same id twice is refused.